A test in the FastLanes suite checks a case where every step solves: lane 0's first step ends the phase, one value changes, and the result is identical for 1, 2 and 4 threads. That case is narrow and largely repeats what other FastLanes undo tests already check. The suite should drop it so the FastLanes tests stay focused and easy to maintain.

WithUndoNoLaneAfterTheLowestSolvingOneKeepsItsWork runs RunToy(1, 60, 1, 1) as the single-thread reference. It expects status to be just kStop, one evaluation, and exactly one value that differs from 1. It then runs 2 and 4 threads and requires the same values, one evaluation, and the same status. Because every step solves in this setup, the run stops at lane 0's first step, so the test never has lanes after the solving one actually working and then being undone. The claim in its name is therefore checked only in a trivial way. The neighbouring test, WithUndoTheRoundOfASolutionEndsAtItsLowestSolvingLaneOnEveryThre…, probably covers the round-end guarantee across thread counts already, but I still need to confirm that.

I will delete the test outright rather than rewrite it, since its scenario adds little. Nothing else in this file should depend on it. RunToy, ToyRun and kStop are still used by the remaining tests, so those helpers stay. The rest of the suite still has to pass, especially the deterministic fast-set helper described just below.